When a delete fails, for example because another program removed the file while the confirmation question was open, the error message box can let an F5 recording start. Afterwards the delete command wipes the new take's path from the current file, so the recording loses its selection. Deleting should leave the recording's file selected.

Today pmDeleteClick calls unlink and, if it fails, shows the "Cannot delete file" message before clearing state_.CurrentFile. A message box pumps messages. If F5 starts a recording while that box is open, CurrentFile becomes the new take's path, and the clear that follows wipes it. To fix this I capture errno right after unlink, clear CurrentFile first, and show the message afterwards using the saved error. Saving the error matters because the clear and the message box could change errno. I do this instead of checking again for a recording after the message, which the existing RecordingStartedMeanwhile calls might suggest, because clearing the file before the box opens is simpler.

The test helper has to be able to run an action while the message is open. ScriptedUiHooks therefore gets an onMessage callback that ShowMessage invokes, the same way AskYesNo invokes onAsk. The F5 test then gains a third case. onAsk removes voice.wav so that unlink fails, and onMessage presses F5. The test checks the exact failure text, that CurrentFile ends up as record1.wav, that the take is whole, and that voice.wav is gone.